The main window should no longer decide on its own which components it is built from. The program's entry point, the tests and the benchmarks should each supply that composition when they construct it. That keeps the application layer free of knowledge about concrete parts. The Qt prompt implementation and the Shift_JIS command also need to sit in the layers they belong to.

Today the Shift_JIS benchmark includes "app/qtprompts.h" and "charset/sjiscommand.h". It then builds a TFmMain from QtPrompts and an Options holding only settingsPath and exeDir. The prompts are a platform concern, and the S-Jis command is an application command rather than a charset routine, so both headers move, to platform/ and app/. TFmMain::Options gets a compose field. Every place that builds a window sets it to composeUnits from "composition.h". The real program passes composeUnits into Startup too.

I prefer an explicit field over a default inside TFmMain, because a default would keep app/ tied to the concrete units. The cost is that every construction site in tests and benchmarks must set o.compose, including fixtures and TFmTitle. I still need to check what TFmMain does when compose is left empty. A test should confirm that a window built this way still runs the S-Jis command.